The sheet window's colour and font services only cover odd rows, even rows and the current-value row. The ribbon also needs to recolour and re-font the cell under the cursor, meaning its column and its order row. Today those requests answer 0 and do nothing, so users cannot style the column or row they are standing on, nor restore it afterwards.

Right now GetStyleValue and SetStyleValue go through GetRowKindStyle. That handles kinds 0, 1 and 4. For any other kind it returns null, so a get answers 0 and a set returns early. Restore goes straight to m_settings.RestoreStyleParameter and then redraws. The cursor column and cursor row are to become kinds 2 and 3. Each of the three entry points needs a branch for them. A getter is only a read, so it goes through a separate GetCursorStyleValue. That method can fall back to the sheet's parity style when the row has no style of its own. The setter instead uses GetCursorColumnStyle or GetCursorRowStyle, which create the own style when it is missing, so the existing font-step and value-storing logic stays shared. Restore goes to RestoreCursorParameter, which takes the parameter from the cursor column's or row's named style, else from the sheet's row style.

I keep the dispatch here rather than teaching GetRowKindStyle about cursors. GetRowKindStyle is documented as returning null for other kinds, and reading must not create styles. Tests should pin down a few things. Without a cursor cell, get answers 0 and set changes nothing. A set on kind 2 changes only the cursor column. Restore on kind 3 brings back the named style's value.